On Windows, the marked-text control has no native window of its own. It falls through to the generic plain container, which only paints its colour. Its text is therefore neither shown properly nor exposed to screen readers as a text field. It needs a dedicated window, like the grid, rich edit and splitter controls have.

Today MakeControlWindow dispatches with dynamic_cast to DataGridControl, RichEditWithLinks and Splitter. Anything else, ui::MarkedText included, ends in MakePlainWindow. That gives a container that paints its colour and does nothing more. I'll follow the existing pattern. That means a forward declaration of ui::MarkedText in the ui namespace, a MakeMarkedTextWindow factory declared next to the other makers in this header, and a matching dynamic_cast branch placed before the plain fallback. Adding another branch inside the plain window would be the other option, but it would mix concerns the header keeps separate.

For accessibility, the control should report a text role. I'll add AccessibleRole::Text and map it to ROLE_SYSTEM_TEXT in SystemRole, so switch coverage stays complete. The implementation file for the new window still has to be written. A test should check that a MarkedText control gets the dedicated window rather than the plain one, and that it reports the Text role.